Two messages about the saved-data folder read badly. When its lock file cannot be taken, the message names the lock file's path where the folder is expected, with nothing saying what that path is. The "already running" message breaks the folder path onto its own line and shows it with a trailing slash. Both should read as one plain sentence each, naming the lock file as the folder's lock file and the folder without a trailing slash.

In OpenUserDataFolder, when the lock on the data folder cannot be taken, `refused` is set to the bare `lockFile` path and `reason` to " cannot be locked against a second game: " plus the problem. The message then reads "cannot be used: /path/lock cannot be locked against…", and the path looks like the folder itself. I will prefix the path with a DATA_FOLDER_LOCK_FILE text ("its lock file "). I will also shorten the DATA_FOLDER_NOT_LOCKED default to " cannot be taken: ", which now fits the lock file as the subject. In OnSecondInstance, the ALREADY_RUNNING texts wrap `mDataFolderInUse` in "\n" on both sides. That folder is stored with a trailing separator, so the sentence shows "…data/". I will turn the newlines into a space and ". ", and pass the folder through WithoutTrailingSlash. I still need to check whether that helper already exists and that it leaves a bare root alone.

Since the text keys keep their names, any translated property files that override them probably still contain the old wording and newlines, so those need a look. The tests pin the exact strings. The lifecycle test expects the folder path minus its last character followed by ". Only one game…". The lock test expects "its lock file <lock> cannot be taken: <reason>." The two-process test searches for "in " plus the per-user path.